When a cursor misses the record cache and another session has written to the table, the record read either reports failure or drags re-synchronisation into the middle of the cache read. That can disturb the cache being read, and it forces every caller to check a result flag. A miss that sees another session's write should read nothing, leave the cache exactly as it was, and signal the change so the cursor catches up at its next operation. Hits and reads made for no cursor should trigger no change check. The record cache tests need to cover this.

Today `GetRecord` on the data file returns a bool. On a miss made for a cursor it asks the cursor, through `TableChangedBeforeRead` on `TRecordReadContext`, whether the table changed. If the answer is yes, it returns false with the record pointer left null. The record cache tests script this with `ScriptedCursor`, which carries `Changed` and `Checks`. Almost every test wraps `GetRecord` in `ASSERT_TRUE`. The data file also reaches straight into its `TDataTable` for `WriteLocked`, `ShortReadAllowed` and `HasPrimaryIndex`.

The change check is a table matter, not a cursor matter. Only the table knows whether it is exclusive, read-only, holding read, write or table locks, or running in strict change detection, and in each of those cases a check is pointless. Asking the cursor probably made it re-synchronise from inside the cache read, which can empty the cache the read is working in. I want the table to do the check itself before a miss. It takes the reader bytes and asks the index, data and blob files whether they changed on disk. If one did, it records that a miss saw a change and throws `ETableChanged`. The cursor's next bracket clears that mark in `CheckChanges` and runs the full check there.

An exception suits this better than the bool. The signal has to cross the data file and whatever called it without each layer testing a flag, and the test code shows how often the flag was only asserted. So `GetRecord` becomes void. The data file stops holding a `TDataTable` and holds a `TTableFileOwner` instead, the same owner interface the index file already uses, now renamed from `TIndexLink` to `TFileOwner` and extended. `ShortReadAllowed` takes the file's own `Exclusive` flag so the owner can answer for the data file and the index file alike. `CheckBeforeMiss` is the hook that has to run before a miss made for a cursor reads from disk. In the tests, `Insert` also stops checking a result from `AllocateRecord`, which probably no longer reports success that way.

Several edge cases matter. A hit must ask nothing. A read with a null cursor must check nothing. In a step miss, the following records are read under that one check, so later hits on them add no checks. On a change the check has to throw before anything is read, so `RecordsRead` and the cached count stay unchanged. If a file check itself throws, the reader bytes must still be released. A failed release raises `CannotUnlock`.

The test fixture needs an owner it can script. I'll write a `TScriptedOwner` that forwards table name, write lock, marking, short reads and primary index to the table's real owner, reached through `FileOwner()`. It overrides `CheckBeforeMiss` to count calls in `Checks` and to throw while `Changed` is set. It has to be declared between `table_` and `file_` so it is built before the file that points at it. `Reopen` must hand it to the new file too. `ScriptedCursor` loses `Changed`, `Checks` and its override.

The tests should pin down that a miss with `Changed` set throws `ETableChanged`, leaves the pointer null, reads no record and keeps the cached count at 2. A later hit on record 3 and a cursor-less read of record 5 must leave the check count at 2. The step-miss test should count through `owner_.Checks` and still expect 2, then 4. A cursor sync test elsewhere should cover the real table: the miss sees the other session's insert, the cache is not emptied, the count is not re-read inside the read, and the next `Next` clears the mark and picks up the new count.